Controls now have a PopupMenu property that refers to another component, but form files cannot store that kind of property. A form whose button uses a popup menu cannot be saved and loaded back with the link intact. Form files should record such a reference by the component's name and restore it on reading. This must work when the menu is declared after the control that uses it. Reading into an existing form must work as well. An unknown name, a component of the wrong kind, or a reference to something outside the file should each give a clear error.

The writer and reader both switch over the property type. The writer's Properties loop writes sub-objects as nested blocks and everything else through Get and a formatted value. The reader's ToValue turns a parsed value node into a TPropValue for each type. A component reference fits neither path well. Its value is a pointer, not text, and the pointer it names may not exist yet when the line is read. A control can name a popup menu that appears further down the file, or the file's root itself.

The type declares Get and Set in terms of a name, with Set going through FindComponentFor, which searches the object's owner. I don't want the reader to rely on that. The root has no owner, so it could never name itself. A forward name would also fail immediately. Instead I defer, following the pattern already used for TabOrder. ToValue accepts an identifier, or nil for none, and keeps the name. SetProperties queues a record with the object, property, name, line and class name. After Children has built everything, a resolve pass maps each name to the root (by SameText on its name) or to root.FindComponent. It then calls SetRef with the pointer. A missing name, or a SetRef failure for the wrong kind, becomes an EFormFileError carrying the original line and the class.

On writing, a reference is emitted as the component's bare name, and nil is skipped. A name only resolves later if the referenced component is the root or owned by the root and actually has a name. Anything else cannot round-trip, so the writer raises EWriteError and says which component is referenced and why. Quietly dropping it would be worse.

ComponentFromTextInto is the awkward case. It first reads everything into a fresh root, so errors surface before Target is touched. I resolve references there too, which checks every name early. The components are then moved onto Target, and the root's own lines are re-read onto Target by a second builder. So the references must be resolved again against Target. I drop the queued ones whose component is the fresh root, since those belong to Target now. I add the ones the second builder gathered and resolve against Target, so the root's name now means Target. To tell which component a queued reference belongs to, even when the property sits on a sub-object, the builder remembers the component whose lines it is reading. The rollback snapshot of Target also needs care. A reference is saved and restored by pointer through GetRef and SetRef, not through Get and Set, because a restore by name could pick a different component.

Other places touch every property type as well. The TypeWord description for error messages needs an entry. AssignPublished should copy the pointer itself. The registry test that changes every property needs PopupMenu excluded, since that property needs a menu in the file to take a value.

Tests should pin down several behaviours. A control whose PopupMenu names a menu declared after it must round-trip. nil must read as no menu. A reference to the root should work. An unknown name must fail with its line. A non-menu component must be refused with the kind in the message. Writing a reference to an unnamed component, or to one outside the root's ownership, must raise EWriteError. Reading into an existing form must leave Target unchanged when a name is bad, and must link to Target's components when all names are good.